The sandbox test that checks no host address can be read near script data builds its list of host addresses by treating the first eight bytes of every listed object as a table of virtual functions. The data stack probably has no such table, so the list picks up a meaningless value. Only objects that really carry such a table should have one recorded.

HostAddresses walks a vector of const void* covering the instance, text, list, thing, strings, lists, the processor, the data stack, the classes and the objects. For each one it records the address and then memcpy's the first eight bytes as the table pointer. That holds for polymorphic ScriptObject types. The data stack is probably a plain container, though, so its first word is ordinary data, maybe a pointer into the script region or a small integer. Recording that as a "host" address either makes the one-megabyte distance check fail for no reason or quietly weakens what the test asserts.

I could keep the void* list and skip the data stack inside the loop, but typing the vector as const ScriptObject* lets the compiler reject any non-ScriptObject entry, so this mistake cannot come back. The data stack's own address still belongs in the list, so I push it once, after the loop, with no table read. The memcpy then gets an explicit cast to const void*. The region assertion's message also prints v - base, which is only printed when the assertion fails, that is when v is at or above base. Reporting only the target keeps the message clear. The test should still fail whenever a real object address, a real table, or a pointer into the region shows up.